The helper that sets and clears bits in an extension block's flag word exists twice. It is private in the block-access source and duplicated privately in another file. Each copy can drift from the other. Callers outside these files cannot reach it. There should be one shared definition, declared in the block header.

Today changeFlags sits in the anonymous namespace of the ExtensionBlock source. It reads the U32 at kFlagsOffset, masks out `clear`, ORs in `set` and writes the word back. A second file keeps a byte-identical copy in its own anonymous namespace, next to its ChangeKind and BlockNotice enums. I want one definition. So I am moving the function out of the anonymous namespace into ExtensionBlock proper, placed after putText's namespace closes. Then I am declaring it in the header beside readText, with a comment that it touches only the chosen bits of the word at +0x0C. The duplicate in the other file goes away. That file probably needs the header included and calls qualified with ExtensionBlock, or a using, which still needs a look.

The order of operations matters. Clear is applied before set, so a bit that appears in both masks ends up set. A test should pin down that overlap. It should also check that bits outside both masks survive, and that only the four bytes at kFlagsOffset change.